The fetch tests count background registrations through a `spawned` counter that only this fixture keeps. The new live-refresh engine test needs the same count. Both suites should read it from one shared task tracker, so each suite does not keep its own tally.

Today the Fetch fixture counts registration tasks in a plain `spawned` counter. RefusalTable expects zero after a refused fetch. BodyCutShortUsesWhatArrived expects two after `joinTasks()`, because both replies passed the status checks. The new live-refresh test hands `fakes::accessTo(fake, a.dir, tasks)` a `tasks` object and joins it in its destructor. That suggests the service-access helper now takes a shared task group which both spawns and joins the registration tasks. If so, counting in the fixture as well would tally the same thing twice, and the two counts could drift apart.

My plan is to have the fixture read `tasks.started()` and keep the expected values at 0 and 2. The exact meaning of `started()` still needs a check. It should count tasks at launch, not at completion. Otherwise the refused case would still pass, but the count of two would depend on `joinTasks()` having run first. The fixture setup and `joinTasks()` probably also need to go through `tasks`, which is worth confirming.